The Link traffic window doesn't keep up with new traffic. As lines come in, the view doesn't reliably stay at the newest line. This gets worse once a line is wider than the view and the horizontal scroll bar appears. It should follow new lines while the user sits at the bottom. If they have scrolled up to read older lines, it should leave them there.

Right now refresh() gathers the new lines from the log and calls appendPlainText on view_. Nothing keeps the view at the end after that. So whether it follows new traffic depends on where the plain text edit happens to leave the scroll bar. There's also a timing problem. A line wider than the view brings in the horizontal bar, which takes up a line's height. The vertical range can then grow after the append has already finished, which leaves a view that was at the end one line short.

My plan is a following_ flag, true by default, kept in the header. It's updated on the vertical bar's valueChanged and means the value is at or past the maximum. On rangeChanged, a view that follows jumps to the new maximum. In refresh() I'll read the flag before appending, because the append itself moves the value. If it was set, I scroll to the end afterwards.

The test should mix short lines, wide lines, and more lines than the view keeps, and check each time that the bar sits at its maximum. Then it should scroll up and add more lines, and check that the value stays low.